When an input file can't be opened because the process has run out of file descriptors or memory, the reader today acts as if the file were missing or unreadable and quietly moves on. That hides a process-level failure behind a wrong result. Such shortages should instead be raised as a resource-shortage error. Translated copies also need to be read back without leaving a named file in the temporary directory, even if the process is killed. That requires reopening an already-open descriptor from its start, in raw or text mode.

Right now `openTextFile` takes only a path and a stream reference. It opens the regular file through `openRegularFileStream` into a local `error` that is then dropped. It wraps the `FILE*` in a `CrLfReader` cookie stream and returns just a bool. A failed `new (std::nothrow)` and a failed `fopencookie` both turn into a plain `false`, so callers such as `openForReading` can't tell EMFILE, ENFILE or ENOMEM apart from "no such file". Because `failOnResourceShortage` needs an errno, I give `openTextFile` an overload that reports `error` and keep the old two-argument form as a thin forwarder for existing callers.

The wrapping step moves into a local `wrapText` so a second entry point can share it. That entry point takes a descriptor from the nameless temp copy and lseeks it to 0. It fdopens the descriptor "rb" and, if the caller wants text, wraps it. In raw mode it hands the `FILE*` back as is. I considered reopening by name, but the copy has no name any more, so the descriptor has to be used.

Ownership has to be exact on every path. `wrapText` owns `file` and fcloses it when allocation fails, in which case it sets ENOMEM itself because nothrow new leaves errno unspecified. If `fopencookie` fails, `closeText` is called on the reader, and errno is used, falling back to ENOMEM when errno is 0. The descriptor function closes the descriptor itself when lseek or fdopen fails, so a caller never leaks or double-closes it. It also clears `error` and `stream` on entry.

Tests should check four things. A descriptor written past position 0 reads back from the start. CR LF becomes LF in text mode and stays as is in raw mode. A bad descriptor reports its errno. An allocation failure comes back as ENOMEM instead of 0.